Several test files each define their own copy of the player driver's device interface GUID and their own loop for counting the present interfaces of that class. These copies can drift from what the driver actually registers. The tests should take the interface class from the driver's public definitions and share one way of counting present interfaces.

Right now this file hard-codes kPlayerInterfaceClass as a local constexpr GUID. countInterfaces() opens a SetupDi device-info set for that class with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and returns -1 if the handle is invalid. Otherwise it enumerates interfaces by index until SetupDiEnumDeviceInterfaces fails, then destroys the set. The machine fixture has nearly the same loop, but without the invalid-handle check, and the fuzzer and benchmark repeat the GUID too. The driver's public header is the source of truth, so I'll use velloc::interfaceClassGuid everywhere instead of re-typing the bytes.

I'm moving the counting into presentInterfaceCount in the existing interface-path test support, next to firstInterfacePath. This file's version, including the -1 on an invalid handle, becomes the shared body. That handle check now also applies to the fixture, which previously enumerated a possibly invalid set. countInterfaces() becomes a one-line call and keeps its -1 behavior. A test should confirm that the count goes up when the device is plugged in and back to zero when it is removed.